When a clip or AGC run on a file is stopped partway, the stop message is vague about the file's state. Clipping says only that "the traces before it that needed clipping were clipped". AGC names a trace range without the total. A user deciding whether to undo or rerun needs the exact range of traces already changed, out of how many, and confirmation that the rest are untouched.

Today the clip stop line is built from the outcome alone: it says the run stopped "in file X at trace N". It then adds a loose clause about earlier traces whenever anything was written. That clause ignores what the file change scope actually recorded as finished. The AGC line reports "traces 1 to 2 of file" with no total. The scope's count, through, is the single count that the history and the command-line summary already use, so the stop text should come from it too. I'll build it from change->count().through and file->traceCount in one shared phrasing: "traces 1 to N of M are <verb>, the others are as they were". Clipping uses "clipped where they needed it" and AGC uses "changed". The I/O error path for clipping gets the same sentence, except in check-only runs.

In the tests I want the exact wording pinned. A clip run stopped at trace 2 of a 4-trace file must say "at trace 2: traces 1 to 2 of 4 are clipped where they needed it, the others are as they were." An AGC run stopped after two traces must say "in file X: traces 1 to 2 of 4 are changed, …".